Unpacking a film's cabinet segments onto a disk that is almost full is not refused up front. The work ends up with a failing write partway through. The loader should see beforehand when a segment won't fit, refuse it with a clear "not enough free space" message, and write nothing of that segment. A disk whose free space can't be determined must not be treated as full.

Today the FileOps seam covers open, read, write, seek and close. So the only way a full disk shows up is a write failing midway, after part of the data file is already on disk. To check space before decoding, the cabinet code needs to ask how much room is left. That question has to go through the same seam, so tests can fake a nearly full disk without filling a real one. I'm adding a freeBytes pointer that takes a path. The POSIX version uses statvfs with f_bavail times f_frsize, which is the space an unprivileged process may use, and returns -1 when the call fails.

Adding a member means every place that builds a FileOps must fill it. PosixFileOps does, and other aggregate initialisations probably need a look. I'm adding <cstdint> for int64_t. The cabinet layer must treat -1 as "unknown, go ahead".

The tests should pin down four things. The error text names the segment and the work dir. Earlier segments stay loaded. At most the pack itself gets copied out. With unknown free space, all three segments load and nothing is shown to the user.